Speeding a sound up a lot is now meant to stay clean up to 1/1024 of the medium's rate, where it used to alias beyond 1/32. The filter therefore keeps widening past 32 medium frames an output, so each output costs more. The benchmarks only cover playback at speed and 1% fast, so nothing shows what sped-up playback costs, or how that cost grows across the old 1/32 limit. I want a benchmark that plays the minute sped up 16, 32 and 64 times and reports its cost.

The benchmark file has three cases. BM_StandIn plays the minute at 25 frames a second, reading the WAV as it goes. BM_FFmpeg converts the same sound in memory in one run. BM_StandInAtSpeed plays it 1% fast at 29.97, a rate that is not whole, so weights are interpolated. None of them lowers the output rate far below the medium's. The sinc kernel used to stop widening at 1/32, and that limit now moves to 1/1024. The resampler's window now scales with the filter's length rather than a fixed 8,192 frames. So the case that just became more expensive is the one no benchmark exercises.

I will add one benchmark that takes the ratio as its argument and registers it at 16, 32 and 64 in milliseconds, next to the others. Each iteration opens a fresh reader and stream, sets stereo, and sets the output rate to theRate divided by the ratio. Reading the whole minute straight through at such a ratio gives very few outputs. Instead I read blocks of theOutputBlock outputs, seeking before each one to block × theOutputBlock × ratio. That position is probably in medium frames, and I should check what Seek expects. I continue while that position is below theFrames, so the blocks spread across the whole minute. Each seek probably forces the window to refill, which puts the window's new sizing under load too. The loop variable is a long, and the product stays in 64-bit arithmetic. frames resets every iteration, so items processed counts the outputs of one pass times the iterations, and the three ratios can be compared per output.

I will also extend the header comment to mention the sped-up case. The new benchmark's comment states the expectation that 64 costs about twice what 32 and 16 cost per output, because past 32 the filter reaches as far as the band asks. The runs should bear that out, and I will not quote numbers I have not measured. The benchmark's job is to show that the cost grows in proportion, not that it stays flat.